In edit mode, the driver reading the script again cannot tell whether that reading ever got as far as running a demo, so it cannot tell a script that failed early from one that played and ended. Also, a changed music file is reopened at once, and a half-written one leaves the demo silent. Music should wait until the script is saved.

Today `watchScript` only registers the document's files with the watcher. `runStarted` clears `restart_`, turns on the vhs seek and watches textures. Nothing records whether the latest reading of the script reached a demo's `run`. The session is the natural place to record it, because it already hears `runStarted`. So I keep one `played_` flag: `watchScript` clears it on every reading, `runStarted` sets it, and `played()` exposes it. The driver can then probably choose between waiting for a script change and resuming. How the driver should use it still needs a look.

For music, `configured` records the files an effect's attributes name, and the effect is reconfigured whenever one of them changes. A music program writes a long file over a while, so a reopen can catch it half-written. I skip attributes whose `DataLocator::folderFor` is "music/" and leave reopening to a script save. A shader attribute still recompiles, so the header comment needs to say that music is left alone. A test should pin down that `played()` is false after a reading and before any run, true after `runStarted`, and false again after the next reading. It should also check that touching a music file reconfigures nothing while a shader change still does.